The "Нет соединения по Ethernet!!" link check exists twice today. One copy is a method on the main window's link control. The other is a free function in the test window's coil/register code. Drive windows and the scale readers each call whichever copy they can reach. There should be one shared check that every drive window and the scale readers use, so the rule and its message cannot drift apart.

Right now `LinkControl::CheckEthernet` and the free `CheckEthernet` next to `SendWriteRegister` have the same body. Each returns true when `TipProtocolConect` is 0 or when `TcpLinkUp` or `RtuTcpLinkUp` is set. Otherwise each shows the warning box and returns false. The scale state's Ethernet hook goes through `linkControl()`, so for that check the scale readers depend on the main window's object only to read `linkState()`. The check needs nothing from LinkControl. I'll keep a single free function, declared and defined beside `linkState()` and `resetLinkState()`. I won't keep the member because it would force every caller through the window. That file now needs the dialogs include, and the coil-test file drops it, probably safely, though I need to confirm nothing else there uses it.

Other work follows from this. The LinkControl declaration and definition go away. The scale hook in `installLinkServices` calls the free function. The other callers of either old copy still need a look. The link-control test should call `CheckEthernet()` directly and keep pinning the same three outcomes: the warning text when no link is up, true with `TcpLinkUp`, and true on a serial type.